After a transfer is broken off with ABOR, the session can fall out of step with the server. Servers answer an abort in different ways: a plain "200 Command okay.", a 426 then a 226, or nothing while they wait for data. Today such a reply can be taken for the end of the abort, so the next command receives a reply meant for an earlier one and a file may count as whole when it is not. Replies should only be matched to commands that could really have sent them. A multi-line refusal should be reported with its full reason, not only its last line.

Today the commander keeps only a count of replies owed. After ABOR it sends NOOP as an end marker and assumes that the final reply arriving after the earlier ones belongs to NOOP. NOOP answers 200, and so does a server that replies to ABOR with a bare "200 Command okay.". The two cannot be told apart, so the abort looks finished one reply too early and every later command reads the reply meant for the one before it. A count alone cannot fix this. The reply handling needs to know which verb each owed reply belongs to, and whether a given code could be that verb's answer.

This file holds the reply-code logic, so the knowledge belongs here as two pure predicates the commander can ask. IsTransferVerb says whether a verb opens a data transfer: RETR, STOR, STOU, APPE, LIST, NLST and MLSD. It trims and upper-cases the verb, so callers can pass the first word of a command as it was written. CanAnswer says whether a final code can be a given verb's reply. I want it to be conservative. Anything that is not a three-character 2xx or 3xx code is never ruled out, and neither is a verb outside the commands it knows. A wrong "no" would desynchronise the session just as badly as a wrong "yes".

Within the known commands the rules follow the replies each command owns. 226 belongs only to a transfer or ABOR. Apart from 226, a transfer's only other positive final reply is 250. A 3xx to a non-transfer command is left open, because reply maps decide what an unexpected 3xx means. Codes such as 225, 227, 229, 257, 213, 215, 211, 212, 214, 221 and 230 map to the few verbs that produce them. Any other 2xx is allowed, except to PASV and EPSV, which answer only with their address codes. This is also why the commander's end marker moves from NOOP to PWD. No transfer and no ABOR answers 257, so a 257 closes the abort unambiguously, while a refusal of PWD can still be recognised by counting replies.

The second need is the failure text. A server like the one that sends "451-Error ...", "451-Transfer aborted", "451 0.001 seconds ..." gives its reason across several lines, and the final line alone says little. RefusalText takes the code from the last line and uses at most kRefusalLinesKept lines before it, plus the last line itself. From each line it strips a leading code and its separator when the line starts with that code, then trims it, drops lines left empty, and joins the rest with "; ". If no text remains, only the code is returned, and an empty input gives an empty string. The constant lives in the header so the commander can cap the lines it buffers to the same number.

The commander has to change along with this. The owed count becomes a queue of verbs. The reply handler uses CanAnswer to decide whose reply has arrived. The ABOR step records how many replies were owed and whether the last owed command was a transfer, so a single reply from the server can stand for both the transfer and the abort. Multi-line reply lines are buffered for RefusalText. The header also needs declarations and comments that match this behaviour.

Tests should drive a scripted server through real abort cases. A plain 200 to ABOR followed later by the 257 marker must not end the abort early. A store refused midway must be reported as failed, and the download started from its JobDone must arrive whole with the session still active and no errors. Unit checks should cover CanAnswer for 226 to ABOR and to a transfer, 227 to PASV only, and unknown verbs. RefusalText should be checked for joining, for lines without the code, and for the line cap.